Our profile reader and writer still differ from the Win32 profile functions in several cases. A read with an empty key name always returns the default, even when the section has an entry with no name. A default made only of spaces comes back empty instead of as one space. A missing file returns the default with its quotes kept, as if the folder were missing. Erasing the nameless section of a file that does not exist creates that file. Each of these should match Windows, so that callers see the same results on both platforms.

Today `IniDocument::read` returns `copyEntry` of the trimmed default as soon as the key is empty, so a "=value" line is never found. `missingFileDefault` drops every trailing space, which turns an all-space default into an empty string. `Profile::readString` sends every failed read down that raw-default path. `Profile::update` parses an empty string when the file is absent, and an empty parse still holds the nameless section. So `eraseSection("")` finds something to remove and writes a new file.

I am renaming the helper to `trimDefault`, since it is no longer only about missing files. It stops at one character, so it keeps one space of an all-space default and still caps the result at `kMaxValueLength`. It trims spaces only, so a tab before them stays. I drop the empty-key shortcut and let `find` handle the key like any other. A key of only spaces probably reaches the nameless entry through the usual trimming, but I still need to check that. In `readString`, a read that fails goes through the parser as an empty document, which strips quotes from the default. The exception is a path that exists but could not be read, or a folder that is missing: those return `trimDefault` unchanged. That needs a new `pathExists` on both platforms. POSIX uses `lstat`, so a dangling link counts as existing. I am also fixing the header, where the `replaceFile` comment sits above `folderExists`.

For the erase case, adding a flag to `IniDocument` would be heavier. Instead, an `IniDocument::missing()` with no sections at all makes the erase a no-op. An existing file, even an empty one, still parses with the nameless section, so erasing it rewrites the file with CRLF line endings. The tests should cover:
- the nameless-key read, including a key of only spaces;
- the one-space default, with the tab case alongside;
- a missing file against a missing folder, plus the 1023-character cap;
- erasing the nameless section with and without the file present.